The script checker decides which line of a section names a file entry by matching header strings and fixed parameter positions, and the registry checks use fixed positions too. This duplicates the section table's per-parameter kinds and will drift if a layout changes. Entry naming and registry checks should follow each section's declared parameter kinds. Also, an argument starting with '-' should be rejected as an unknown option.

Right now SectionEntry copies section.header and compares it against "[CopyFile]", "[Registry]", "[RunFile]" and "[RunAndWaitFile]". It then reads params[0], params[2] and params[4] directly, and sets lineIndex to 0 or 4 to match. The section table already records a ScriptParam kind for every line, so I want to drive the choice from section.params instead. First I scan for the kType line to learn whether the value is BINARY. Then I take the first line that is a kEntry, a kData while binary, or a kProgram containing kTempInstall, and set lineIndex to its position k. Finding the type first means its order relative to the data line does not matter. The rule for the marker stays as it is: skip its 13 characters, then one leading backslash, and give an empty name if the line is no longer than that.

A few things need checking. The table must declare kEntry, kType and kData where those sections expect them. Any other section with a kProgram line will now also yield an entry when the marker appears. Indexing section.params[k] assumes it is at least as long as params. In the checker, Registry becomes per-kind Root and Type checks inside the Params switch, with DWORD data probably checked against the remembered type. Tests should cover CopyFile, Registry BINARY versus DWORD, RunFile with a marker and a backslash, a bare marker, the error line indexes, and the '-' rejection.